Reports open the record files they walk without checking that the records on disk match what the report reads. A file with shorter records or a different first key is read anyway and gives garbage. A missing file is even created from a data definition that does not fit. A walk can also see records that another program changes halfway through. When a read fails partway, the operator cannot be told which file it was. Wanted: a report can demand the layout it reads and be refused with a clear reason, it reads one steady state of each file, and failed reads name the file.

Today OpenRecordFile takes a file number, a name and the caller's buffer, and nothing more. It opens the file, or creates a missing one from the creation data in the ddf .xdf definition. Any failure other than 1002 and 1003 becomes the fatal open error: the open error text, the name and " (status)". Nothing compares the file's record length or key 0 with what the caller decodes. The lock-aware read in ManagerCall adds kLockBias to the operations that take it whenever the slot's lock mode is non-zero. A long walk therefore either takes locks or reads whatever other programs have just written. The slot does not keep the name it was opened by, so a read that fails on a walk has no message to give.

The open gets an optional RecordLayout pointer that defaults to nullptr, so every existing caller is unchanged. With a layout, an existing file is checked after opening. If it does not fit, it is closed again and the open fails with a new status, kWrongLayout (1005). That status goes through the same fatal path, and the message gains ": " plus the reason. For a missing file, CreateFromDefinition parses the creation data and compares it with the layout before creating anything. A definition that does not fit creates no file, and the reason names the definition path. I prefer one shared layout check, probably LayoutProblem in suite_records.h, over each report checking on its own after a successful open. That way the refusal, the closing and the message stay in one place.

For a steady view I add BeginReadSnapshot and EndReadSnapshot per file, and the slot carries a snapshot flag. While it is set, ManagerCall does not add the lock bias. The snapshot exists to be read, and other programs must not be held up. Locking every file for the whole walk would give the same consistency, but it would stall everyone else, so I don't take that route. The edges need stating in the comment. Each file has its own snapshot, so two files that another program writes one after the other may be seen on opposite sides of that write. Ending when no snapshot is active returns 0. The status a walk normally ends on, kEndOfFile (9), gets a name. A greater-or-equal read past the last key also gives it. Every other status met on a walk is a fault, and RecordFileErrorText builds the message for it from the stored name, in the same form the fatal open error uses.

Other changes follow. FileSlot stores the name as the caller gave it. A test hook, SetAfterReadForTest, runs after every read in ManagerCall so a test can write between two reads. The receipt report drops its own static buffers, probably in favour of shared ones from suite_records.h, and will need its opens and walks moved onto the layout and snapshot calls.

Tests should cover several cases. A plain file that fits opens with a layout and raises no failure. A file whose key 0 is not the expected bytes, and one whose records are too short, are refused with 1005 and the exact reason text. The refused file is no longer open, so an exclusive open succeeds. A missing file whose definition does not fit is not created. RecordFileErrorText follows the session language. A greater-or-equal read past the end gives kEndOfFile. A snapshot walk should also be checked with the after-read hook writing between reads.